Registering a served class writes its CLSID's TypeLib value, but nothing registers the type library itself under HKEY_CLASSES_ROOT\TypeLib. Clients that look up the library by GUID and version to find its help text and file cannot find it. Servers that want it should be able to have the library registered for them, and removed again on unregister, with a help string and version they supply.

Right now RegisterClasses writes the CLSID tree. When r.typeLib is not null, that includes a TypeLib value pointing at the library GUID. It also writes InprocServer32 with the library path and ThreadingModel, and a Control key for controls. UnregisterClasses deletes the CLSID tree and the ProgID keys. The TypeLib GUID is a dangling reference, because no TypeLib\{guid}\version key exists. I'll add two optional fields to ClassRegistration: typeLibVersion, such as "1.0", and typeLibHelpText. When the GUID is set and the version is non-empty, I write root + "TypeLib\\{guid}\\version" with the help text as its default value. Under it go 0\linux64 pointing at libraryPath, the same path InprocServer32 uses, and FLAGS "0".

An empty version means no TypeLib registration, so existing registrations stay unchanged. Unregistering mirrors that condition and deletes only the version subtree, not the whole GUID key, because another version may share it. Two classes sharing one library write the same keys twice; that is harmless, and deleting an already-removed tree probably needs a check. A test should register through the exported entry point and check the TypeLib help text. After unregistering it should check that the class keys are gone and that HKEY_CLASSES_ROOT\CLSID itself remains.